When a large folder needs a quiet update pass, new mail does not become searchable until the whole pass is done. The updater reads every message's text in the client's folder order, so a message that just arrived may sit behind thousands of unchanged ones. Each pass should make messages that have no document in the index yet searchable first, within the same quiet, interruptible slices. Changed messages are still caught by the full read that follows. This matters most for big mailboxes, where indexing new mail is the whole point of the quiet updater.

Today Tick resets the pass state and then calls ReadSlice again and again. ReadSlice walks EDA_GetNextMessagePath from m_cursor, fetches each text with EDA_GetMessage, converts the path to UTF-8 and appends the result to m_batch. It stops when the slice time runs out, the user gives input, the main window is disabled, or the queued bytes plus the batch reach kQueueBound. Only at the folder's end does HandOver(true, true) close the burst and let the writer drop gone messages. So arrival order has no effect: a new message is stored only when the cursor gets to it, and the index is flushed only at a close.

The updater cannot tell on its own which messages are new, because only the writer can see the index. Reading texts to find out is exactly the cost I want to avoid. Paths are cheap, though. So each pass gets four phases. First, kListing collects the folder's paths a slice at a time, converting each one to UTF-8 as it goes so a big folder never stalls the client in a single call. Second, HandOverListing sends those paths as a listing batch, and kAwaitingListing waits for the writer's answer. Third, kUnstamped reads only the messages the writer reported and closes the burst after them, so they become searchable. Fourth, kEveryMessage runs the old full read, skipping paths already read through m_readFirst.

On the writer side, FindUnstamped compares each stored source stamp against the current format prefix. The stamp of a new document depends on its text, so matching only the format part is as much as the writer can know. Changed messages are left for the last phase. I mark the listing complete only when the folder name converts. That way RemoveGone can purge gone documents early, and the final HandOver(true, true) still does its own complete pass as before.

The listing has to keep a place for every path, even one that fails to convert, because the writer answers with indexes into presentPaths. So a path that does not convert becomes an empty string, which matches no document and gets reported as unstamped. ReadUnstampedSlice range-checks each index against m_listed. ReadMessage then re-converts that path, finds it still will not convert, and leaves it out, which is the existing behaviour. HandleReports takes the answer only when the report is a listing, has no fault, belongs to the current pass and arrives while we are awaiting one. A stale report from an earlier pass therefore cannot move us forward. The worker has to pass on listing reports even when nothing was stored, and it carries report.listing so HandleReports can tell them apart. On a fault the phase never advances, and I expect the existing fault handling to start a new pass.

Moving the queue-bound check below ArmTimer keeps the timer running while we wait on the writer. The check now uses m_batchBytes plus QueuedBytes, because the old local byte count only lasted one slice and would lose track of a batch built up over several slices. m_batchBytes must go back to zero everywhere m_batch is reset: at the pass reset, in HandOver, and in SuspendForJob. The new listing members are cleared at the pass reset. One thing still needs checking: that m_present gathers paths from both reading phases, so RemoveGone at the end of the pass keeps the messages read first.

The writer test should pin down that a listing returns unstamped indexes in the listing's own order, including the empty unconvertible path. It should also check that the listing removes the folder's gone message and leaves the index open, since the texts of the new messages follow in the same burst.